Every Graph method repeats its parameter list in several places: the parser setup inside each binding, the docstring and text signature in the method table, and the type stubs. These copies drift apart, and inspect cannot read the signature of some methods. One declaration per method should drive argument parsing, the docstring, the signature inspect reports and the checks on the stubs. Existing error messages must stay the same, including the one for a missing shortestPath heuristic. Graph should also gain weaklyConnectedComponents(), which returns node-name groups the same way connectedComponents() does.

Today each binding builds its own Signature from a method name, a list of parameter names and three counts: positional-only, keyword-only and required. Some bindings keep it in a static local. Others, such as someOrAll and fromSource, build it on every call from strings the caller passes in. The docstrings and text signatures sit in a separate PyMethodDef array in the graph type file, and the stubs are a third copy. Nothing ties these three together, so a parameter renamed in one place can silently disagree with the others.

The clearest sign of strain is shortestPath. Its keyword-only `consistent` parameter does not fit the Signature counts cleanly. So takeKeyword strips it out of the vectorcall arguments first, copying args into a vector and rebuilding the kwnames tuple, so that calls without it are parsed and refused as before. The same function also checks by hand that given[3] is present, to raise its own TypeError about the heuristic. Once parameters carry their kind, their default and an optional missing-argument text in a shared declaration, both workarounds can go. `consistent` becomes a fifth, keyword-only slot in given, and the custom message lives on the heuristic parameter. I keep the PyBool_Check and the wrongType call on given[4], so a non-bool `consistent` is still refused with the same wording.

Instead of a new Signature per binding, each binding takes a const reference to its table entry: katzCentrality, reachSums, incomingKatzCentrality, minimumSpanningTree, stronglyConnectedComponents, iterativeDFS, shortestPath, and the helpers. I change someOrAll and fromSource to accept the Method. They read the method name from signature.name, and someOrAll reads the name of its node-list parameter from signature.at(0). That way the "nodes" versus "sources" difference between closeness and betweenness comes from the declaration rather than a loose string argument. The given arrays keep their sizes except shortestPath, which grows to five, and these must match each entry's parameter count.

One edge case needs care. Before `consistent` existed, shortestPath reported too many positional arguments in a particular way. I want that text unchanged, and the declaration's PlainCount flag appears to exist for exactly this, so I need to set it on the shortestPath entry and check that the parser honours it. The heuristic's missing-argument text must also be copied into the entry word for word. Since it was previously raised before the type checks on the other arguments, I should check whether the parser now raises it in the same order relative to other errors.

The other files follow from this. The argument parser takes a Method, and parseTupleArguments for Graph.__init__ does the same. init, save, load and fromNetworkx point at their entries. The PyMethodDef array is generated from the table, with each method bound to its function. weaklyConnectedComponents is a new binding in the same shape as connectedComponents: it calls tarvel::weaklyConnectedComponents on the view and turns the groups into name lists. It also needs its own table entry, docstring and stub.

Tests should compare the stubs with the table parameter by parameter. They should check that inspect.signature works on each method. They should pin down shortestPath's messages: heuristic missing, `consistent` not a bool, and too many positional arguments. Finally, they should check that weaklyConnectedComponents groups a directed graph's nodes by ignoring edge direction.